Each effect decides on its own whether a host's sample rate is supported, and the guards have drifted apart: they disagree on zero and on the upper bound. I want every effect to judge a rate the same way. Each effect should keep its own list of rates and its 44100 fallback.

Today GuardedSampleRate returns 44100 for anything that is not strictly greater than 0 and below 2147483648, which covers NaN, infinities, zero and negatives. It then truncates the rate to an int and switches on 11025, 22050, 32000, 44100, 48000, 88200 and 96000. On a match it returns hostRate untouched, fraction included. Another effect carries a near copy that accepts zero and uses 2147483520 as its bound. Veltrane avoids the conversion entirely with a float loop. That is three answers to one question.

I'll call a shared IsSupportedRate from framework/sample_rate.h. It takes the rate and that effect's integer list, so this file keeps 88200 and 96000 while the others keep 64000 and 98200. The helper only answers yes or no. This function still returns hostRate on success, not a truncated value, and 44100.0f otherwise. The helper itself needs a look to confirm it rejects NaN, infinities, zero, negatives and out-of-int values without an undefined conversion. Tests should pin down those rejections, accept 44100.7 and 96000, and reject 44101.